The lookup of the syllable a letter belongs to, and the setting of a nucleus's long flag, are written out separately in several frontend files, each with slightly different index types and checks. The marks pass is the weakest copy: it writes into phones with no range checks, so a marked word without nuclei can index out of bounds. All callers should share one checked behaviour.

Today apply_marks calls its own syllable_of_letter, which returns a size_t and, for a token with no nuclei, gives nuclei.size() - 1, which wraps. It then indexes t.nuclei[k] and t.phones[...] directly to set is_long, with no range check on either. Other files carry their own syllable_for_letter and set_nucleus_long or set_long variants taking int32_t or size_t, some checking a negative phone index and some not. I am moving one version of each into the word_info module, declared in its header, taking a signed 64-bit syllable and letter, returning -1 for a token without nuclei, and guarding both the syllable range and the phone index before touching is_long.

Here the local helper goes away. apply_marks asks the shared lookup for a signed syllable and hands it to set_nucleus_long, which ignores -1 or anything out of range. The stress assignment keeps storing k, which is -1 for a nucleus-less token. Every other call site has to switch to the shared functions, with casts to int64_t where some pass a size_t. Tests should cover a mark past the last nucleus choosing the last syllable, a marked token with no nuclei leaving phones untouched, and long and stress marks still landing on the right syllable.